Loading a loadout file holds it in memory twice: once as the values as loaded and once as the values being edited. It also clears the buffer before filling it from disk, which makes large files slower and heavier than they need to be. Read or write failures don't say which file was involved. The "too short" message reads "1 bytes" when a file holds a single byte. Saving with replace can write to a differently-cased Loadout.dat than the one that was opened. I want lean loads, errors that name the file, correct wording, and replace-saves that land on the opened file.

Today LoadFile opens the file with BinaryFile and builds a std::vector of the file's size. That vector is zero-filled on construction, then overwritten step by step in kProgressStep chunks, with the progress callback reporting the running count. The vector then goes into the LoadoutImage constructor. There it seeds two ValueColumns, loaded_ from a copy and current_ from the moved vector. So every load pays for a zeroing pass and a second full copy. Yet until the user edits something, the two columns are identical.

The fix for memory is to let both columns point at one buffer and have the first write split them off. ValueColumn is moving to a shared_ptr of a Bytes type that uses a default-init allocator, with an ownBytes() that copies only when the buffer is shared. On my side, LoadFile should read straight into a ValueColumn::Bytes, whose resize doesn't zero it. It then hands that buffer over through LoadoutImage::fromBytes, so nothing is copied after the read. The old constructor now takes a const vector reference and copies, which is fine for callers that build images from scratch. ImageBytes can no longer return plainValues() directly, because that is now a Bytes and not a std::vector<std::uint8_t>. In the all-plain case it has to build a std::vector from the range. That copy happens at save time, where a fresh buffer is needed anyway.

For errors, both the open/read sequence and writeFileAtomically can throw common::IoError. I'll wrap each in a try and rethrow e.about(path), or e.about(target) when saving, so the message carries the file it concerns. The whole read, including close(), goes inside the try, because a close failure is just as much about that path. After the try the size is only known through the buffer, so the empty-file progress(0) call checks bytes.empty() instead of a local size.

The wording fix is small. A byteCount helper gives "1 byte" or "N bytes", and both "too short" messages in CheckLoadoutLength use it, dropping the literal " bytes" that followed the number. The record count and kRecordsEnd parts of the messages stay as they are.

The replace-save is the subtle part. SaveFileName(dir, true) currently returns common::resolveNoCase(dir, "Loadout.dat"). On a case-sensitive filesystem holding more than one casing of that name, this is probably not guaranteed to be the file the user opened. I'll pass the image's fileName() in. When its filename equals "loadout.dat" ignoring case and its parent is the same directory as dir, I return that path. A relative name is joined onto dir first. Sameness is checked with fs::equivalent using an error_code, so a missing or unreadable path falls back to the old lookup instead of throwing. A comparison of path strings would miss "dir/." against "dir", or symlinked routes, which is why I'm not doing it that way. The non-replace branch stays as it is.

Tests should pin these down. A one-byte file should give "holds 1 byte,". A missing file should give an IoError whose text names that path. An empty file should still call progress with 0. Bytes saved from an unedited load should match the file exactly. Editing current must leave loaded untouched, which is the sharing check. A replace-save of a file opened under a non-default casing should write that same file and no other.